The expanded tarnel's size and its current screen are pushed in from outside or tracked by hand. An owner calls setContentSize, and the view keeps its own screen_ field in step by watching the tab, detail and tour state separately. That lets the view's size and screen drift from the UI state, and it repeats the same bookkeeping across several views. The expanded view should take its screen and its fixed size straight from the UI state. It should recompute them when the inputs they depend on change, and act only when the result really differs.

Today ExpandedView watches ui_.tab, ui_.detailID and ui_.tour with one lambda that calls showScreen(screenFor(ui_)). showScreen compares the result against a stored screen_, returns early when nothing differs, and remembers whether the leaving screen was the tour card before it overwrites screen_. The size comes in through setContentSize, which someone else must call at the right moments. The same sibling views (CollapsedView, TopBar, BonsaiTab, TarnelRoot) are moving to a binding that derives a value from listed observables and hands over a change carrying before and now. I'll use that here for both the screen and the size, so the view owns both.

The screen binding lists tab, detailID and tour. It derives screenFor(ui_), and showScreen gets the change. The dismiss call reads "was the card" from change.before, which may be empty, so I check it before dereferencing. When current_ is still null, nothing is built, because the tarnel builds on first open. In every case applyMetrics still runs. screen() now reads the binding's content, and followExpanded and applyMetrics go through it. The size binding depends on metrics, tab, tour and gardenOpen, derives expandedWidth and expandedHeight, and calls setFixedSize. setContentSize goes away, and its callers need a look. A test should check that switching tab rebuilds the screen, that leaving the tour card dismisses it as a card, and that changing garden or metrics resizes the view without a manual call.